The game-state links table, which holds calls into the layers above the state, also carries the 256-colour mode flag. UI and flow code reach through that table just to read the flag. It should be plain state-layer data, and the table should only hold upward calls.

Today GameLinks has a `full_colour` field that defaults to true, next to the message box hooks, the message buffer and the sound hooks. Its header comment calls these calls into sibling layers. The flag is not a call, though. The main menu, the creation story display, the main screen palette code and the colour-cycling utilities all read it through `game_links()`, so code above the state layer is tied to a table that tests swap out. I will move the flag into the state utilities as a plain `extern bool full_colour` next to `play_game_sound`. Its comment will say that the title sequence sets it from the graphics driver's name. I will take the field out of the struct and rewrite the header comment: the table holds calls upward into the toolkit and the sound driver, and layers above the state never use it.

Every reader has to switch to the bare variable. That covers `set_game_palette`, `redraw_main_screen`, `run_main_menu` and the story's picture switch and `end_story`. The tests that assigned `game_links().full_colour` must assign `full_colour` instead. The cycling and palette tests should still show that clearing the flag stops cycling and leaves palette entries alone. The startup code that set the field also needs updating, and the definition of the variable probably belongs in the utilities source. That definition must start at true, so the default stays the same.